The output pump writes to a descriptor on its own thread. When a push would pass its limit, the bytes are silently dropped, and that is all a pusher can do. A pusher that would rather wait has no way to learn when room opens, or whether the reader is just slow or gone for good. Pushers need to learn of room without blocking and to see the reader's progress. A short note saying what was dropped should also get through even when the queue is full.

Today the pump offers push, which queues bytes whole or drops them whole against the limit, and stop, which queues a final message past the limit. Nothing tells a caller when a dropped push would now fit. Nothing shows whether the writer is getting anywhere, so a caller cannot tell a stalled reader from one that is draining slowly. I will add when_room(bytes, ready), a callback that fires at once when the bytes fit now, or later from the writer's thread once they fit or once the pump takes nothing more. The callback may run on the writer's thread, so it must only pass the news on. It promises no reservation, because another push may take the room first. A blocking wait on a condition variable would tie the pusher's thread to the reader's pace, which is exactly what the pump exists to avoid.

For progress I will expose written(), a counter of bytes out. A single large write to a full pipe returns only once the reader has made room for all of it, so the counter would freeze for a long time. With a limit set, the writer will therefore hand the kernel at most one page per call, through a step and a per-call callback passed to write_all_gathered.

I will also add push_notice, which queues past the limit. Once a notice has gone over the limit, the room check has to handle held exceeding limit without underflow. push and push_notice will share one enqueue path. Tests should cover stepped writes ending mid-piece with every byte reported, waiters woken after the reader drains, and immediate calls both when room exists and after stop.